The test that switches every window between Russian and English misses several places where Russian can survive. Diagram titles, axis names and legends are painted, not held by widgets, so the test never reads them. The step-keys window is never opened. Accessible names copied from neighbouring captions are not checked in the state a user sees. The main-window language test is being narrowed to its landmarks and now relies on this walk to cover everything. So the walk must catch any Russian left in these places in English, and must confirm that Russian returns whole afterwards.

Today `EveryText` gathers `ShownTexts(w)` for each top-level widget. It then adds the texts of a freshly made settings form and about form, since neither can be open while a language is chosen. That covers what widgets hold. A `TDiagram`, though, paints its title, Y and X axis names and legend lines itself, so none of those strings reach the comparison. The main-window test used to list diagram names and X axes itself, but it no longer keeps its own text walk and leaves the whole to this one. So the diagram texts have to be collected here or nobody checks them.

I plan a small helper that takes a window by const reference. It starts from the shared `WindowTexts(window)` and, for every `TDiagram` found among its children, appends title, Y name and X name on one line, plus one `legend:` line per legend entry. Reading the diagram's own getters is better than scraping labels or pixmaps: those strings are exactly what gets painted. Taking a const reference also lets the settings and about forms be const. The top-level loop passes `*w` instead of a pointer.

The scenario also needs to reach more windows. Triggering `form.Keys->KeysItem->trigger()` opens the step-keys window, so its texts join the walk. Accessible names are the subtle part. Those taken from neighbouring captions depend on layout and are set again on each language change. If the Russian snapshot is taken before the window is shown, its names may not match what the captions say. So before the first snapshot I show the main window the way a user gets it, let pending events run, and call `GiveAccessibleNames(&form)`. That makes the Russian baseline consistent with what every later switch produces, which matters for the byte-for-byte comparison on the way back. I also switch the Cyrillic check to `filter(CyrillicLetter())`, probably the pattern other language tests share now, rather than a local helper.

The test should pin down three things. Before any switch, the Russian snapshot contains Cyrillic, so the walk is seeing real text. After choosing English, in each of the two rounds, no collected line, diagram and legend lines included, has a Cyrillic letter, and any that do are printed. After choosing Russian again, the texts come back equal to the first snapshot. Two rounds guard against a retranslation that only works once.